The codec benchmark measures how fast received data is rendered for the display, but it never measures the log path. Logging with timestamps runs on every received chunk, so a slowdown there would go unnoticed. I want the display section of the benchmark to also report throughput for text written to the log with timestamps on, at the same chunk sizes as the display cases.

Today the display section builds a text setting, a copy with DisplayMsgTime turned on, and a hex copy. For each chunk size, 4096 and 60, it reports measureDisplay for each of them. Nothing covers decodeBufferForLog, and the log renderer is probably just as hot as the UI one when logging is on. I'll add a measureLog helper shaped like measureDisplay. It splits the data into rxData items stamped one millisecond apart from a single start time and marked Received, builds one RenderState per run, and adds up the sizes of the results into sink so the work can't be optimised away. The log call takes a LogStampFunction, so I pass a lambda that formats the time as "[hh:mm:ss.zzz] ", roughly what the logging module produces. The numbers should then reflect the real cost of the stamp.

Rather than adding a fourth FormatSetting, I'll set LogTimestampEnabled on the existing stamped copy. The UI path probably doesn't look at that flag, but I still need to check that it doesn't change the "text with Display Time" case. The items are built outside measure so that only decoding is timed. The timestamps always move forward, so the recent clock-went-back handling shouldn't add line breaks here. This is a benchmark, so there is nothing to assert. It just has to run and report a reasonable throughput.